The fit tool's pictures can show the spectrum over channels, or over time of flight when `-t`/`--time-axis` is given. Nothing else is possible. Users also want to read the spectrum against wavelength (Å) and against energy (meV, on a logarithmic axis), and they want the count axis drawn logarithmically so small tails are visible. This should be chosen with a `--axis` option taking `channel`, `time`, `wavelength` or `energy`, plus a `--log` switch. `-t` keeps working and means the same as `--axis time`. Contradictory or unknown choices are refused with a German message. The report's "Bilder" line describes the choice.

Today the command-line description wires `-t,--time-axis` straight into the boolean `options.timeAxis`. The report turns that boolean into "Spektrum über der Flugzeit" or "Spektrum über den Kanälen". A yes/no field cannot hold four axes, so I am replacing it with an enum field, `spectrumAxis` of type `SpectrumAxisKind`, which defaults to `Channel`. I am adding a separate `logarithmicCounts` boolean beside it. The axis and the count scale are independent: any axis can pair with log counts. That is why I keep them as two fields rather than folding them into one choice.

For parsing, I follow how the file already handles word choices such as method and background shape. A `kSpectrumAxes` table of `WordChoice` entries feeds `chosenValue`. Unknown words get rejected through `badValue`, which produces the familiar "Ungültiger Wert für --axis: »velocity« (erwartet: channel, time, wavelength oder energy)". `-t` can no longer bind to the options struct directly, because it has to interact with `--axis`. So it and the `--axis` text both go into `OptionTexts`, and a new `convertPictures` step reconciles them. I insert that step into the `convert` sequence before `convertRun`. `-t` alone sets `Time`. `-t` together with `--axis time` is harmless repetition and is accepted. `-t` with any other axis is a contradiction, refused as "-t (die Flugzeit) widerspricht --axis energy." Making one silently win would be surprising. `--log` is a plain flag and can bind directly to `options.logarithmicCounts`.

I keep `--time-axis` but shorten its help to "wie --axis time". The `--axis` help names all four words and their units. It also makes clear that counts per channel are always what gets drawn, and only the abscissa changes. Energy is drawn logarithmically, which the help and the report both say.

Other code must follow. The report's "Bilder" setting needs a `pictureSetting` that names the axis and appends ", Zählwerte logarithmisch" when `--log` is on. The plot renderer needs the axis, the dwell time and the flight path, because wavelength and energy come from time of flight. Channels before time zero have no wavelength or energy, so on those axes the grey "vor dem Kanal 0, nicht gefittet" dots cannot be drawn. On a logarithmic count axis, zero counts have to sit on the lower edge instead of vanishing. Every remaining use of `timeAxis` across the project still needs a look so none is left dangling.

These tests should pin this down. The defaults are `Channel` and no log. The full-option test, which now passes `-t` and `--log`, yields `Time` and `logarithmicCounts`. A table shows each axis word, including the `--axis=wavelength` form, reaching its enum value, and `-t --axis time` stays `Time`. The refusal tests cover an unknown axis word and the `-t`/energy conflict with the exact German texts. The help test lists "--axis ACHSE" and "--log" next to the still-present "--time-axis". The existing "--time-axis=vielleicht" refusal should still hold, since the option remains a flag.